The expression evaluator keeps its own private helper for stripping trailing blanks from character values. Other modules carry the same kind of ASCII text helpers, each with its own copy. These copies should be dropped in favour of one shared ASCII text utility, so the rule lives in one place and exact comparison and blank-moving concatenation cannot drift from it.

Today this file defines a local TrimRight that takes a std::string and returns a string_view with trailing spaces (only ' ', not other control characters) cut off. EvalCompare uses it for Cmp::ExactEq on Character values, comparing both texts with trailing blanks removed. The Op::ConcatMove case in Eval uses it to split out.text into the kept part and the trailing blanks, which are counted and moved. The functions file next to it carries a near-identical TrimRight over string_view, and other modules have their own trim and upper-case helpers. So I want one shared ascii_text header and a using-declaration for its trimRightBlanks here, with both call sites switched from TrimRight to trimRightBlanks.

The key edge case is which characters count. These callers need only the space character trimmed, not the "anything up to 32" trim that some other modules use. That one is a separate function, trimControl. So I pick the blanks-only variant. trimRightBlanks must accept a std::string, or something it converts to, and must return a view into the caller's buffer. ConcatMove works out the number of blanks from the two sizes. A test should check that "AB  " exactly equals "AB" but not "AB\t", and that ConcatMove on an all-blank or empty left side still moves every blank.